Reading an mzML file inside a gzip archive is slow when the reader makes many short forward seeks, such as reading scan headers one after another. Every seek goes back to the nearest saved checkpoint and inflates forward from there, even when the decoder already stands just before the target. Within one checkpoint interval that re-inflates up to about a megabyte each time. A forward seek that the decoder can reach by simply continuing should continue from where it is. The bytes returned must not change, and backward or far seeks must still work correctly.

Today, when `underflow` serves a pending seek, it looks up the last checkpoint whose `out` is at or before the target with `upper_bound`, calls `restore` on it, and inflates forward from `cp->out` until it reaches the target. The decoder's current position plays no part in this. When the previous read left the decoder a few kilobytes short of the new target, and inside the same checkpoint interval, the code still throws that state away. It then re-decodes everything from the checkpoint, which the header comment puts at about 1 MiB at most and typically half that. Header scans seek forward in small steps, so this is the cost they pay over and over.

To avoid it I need to know where the decoder stands and whether it can keep going. I'll keep a `decoderPos` in `Impl`: the offset of the next byte the decoder will produce, or -1 when it cannot continue. `reset` and the constructor set it to 0, since the stream sits at the start of the deflate data. `restore` sets it to `cp.out` once the input position and primed bits are in place. The fill routine adds the bytes it produced, but only while `lastResult` is `Z_OK` or `Z_BUF_ERROR`. Any other result, whether stream end or an error, sets it to -1 because the decoder can't produce more from there. Index building runs the decoder to the end or stops on an error, so it leaves `decoderPos` at -1 and the next read restores a checkpoint.

In `underflow` the choice is then simple. If `decoderPos` lies in the range [`cp->out`, `target`], I continue from it. Otherwise I restore the checkpoint as before. A value below `cp->out` means the checkpoint is closer, and that includes -1. A value past the target means going backward, which a deflate decoder can't do. I considered other heuristics, such as continuing whenever the decoder is behind the target by less than some distance. But the checkpoint already bounds the work, so "whichever is closer" needs no tuning. The chunk-size computation uses `target - pos`, and that can only shrink when `pos` is at or above `cp->out`. The missing-checkpoint case still returns eof, now separately from the restore failure.

Edge cases: a target equal to `decoderPos` is covered by the inclusive bound. A decoder that hit `Z_STREAM_END` or corrupt data never takes the continue path. The state after a failed `restore` deserves a look, because `decoderPos` is only updated on the successful path. The header comment describing the seek strategy needs the same wording change. Separately, the mzML adapter should stop reading the precursor spectrum just to get its id. That costs a second seek, which is expensive in gzip. The list's `spectrumIdentity` provides the id directly.

Tests should check that a series of small forward seeks within one checkpoint interval returns bytes identical to a full sequential decode. Backward seeks, seeks across a checkpoint boundary, a seek to exactly the decoder's position, and reads after index building or after reaching end of stream must also still return correct data. A corrupt stream must still end in eof rather than continuing from an unusable decoder.